When the viewer is started with a land on the command line, the land should be the first thing on screen rather than sitting behind the console. A short line should name whichever key currently opens the console, so users can still get to it.

Today RunViewer opens the land, prints the F12 screenshot hint to the console and goes straight into the frame loop. It leaves Console::GetState().consoleOpen untouched, so whatever state the console starts in carries through. Probably it starts open and covers the landscape on the first frame. Nothing on screen tells the user how to bring the console back once it is closed, so closing it blindly would leave them stuck.

I close the console only after OpenLandOnStart succeeds in the interactive path. If the land fails to load, the console stays as it is and its messages stay readable. RecordAndQuit already returned earlier, so recording is unaffected.

The hint names the key bound to Action::Console through KeyOf rather than a hardcoded "F12"-style string, so a rebound key is still named correctly. The line is built in the overlay code with ShowConsoleKeyLine. It comes out empty unless the key fires on press and has a readable name, so an odd binding gives no misleading text. EndFrame draws it only while the console is closed.

A test should check three things:
- After starting with a land, consoleOpen is false and the line reads "Press <key> for the console" for the current binding.
- With a failed land, or with no land at all, the console state is left alone.
- With a binding that does not fire on press, the line is empty.